When a settings file is opened, each edition's loader opens and reads the file again and searches its header again. The Slim reader, for instance, reads under its own smaller limit. The file should be read once under a limit that holds for every edition. Its edition should be found from the header, and that same text should go to the matching loader. Refusals should still say whether the file was unreadable or too large.

Today ReadSettingsFileText reads a file under a caller's maxSize and reports 907 or 914 in message. A size refusal cannot be told from an open failure except by that message code. The Slim path (ReadSlimSettingsFile) calls ReadRegularFile itself with kSlimSettingsFileMaxSize and checks HasSlimHeader. The Mini family's Read calls ReadSettingsFileText and then ValuesOfEditionText. The dialogs probably detect the edition first and then hand a path to a loader that opens the file again. My plan is to read once under kSettingsFileReadLimit, equal to kMiniFamilySettingsFileMaxSize, and record the detected edition and a tooLarge flag in SettingsFileText. Each edition then takes that value.

The Slim limit is smaller, so the Slim side has to check size after the shared read. The text carries the appended CR LF, so the bound is kSlimSettingsFileMaxSize + 2. I'll static_assert that the Slim limit fits under the shared one. An in-memory variant does the same check on bytes. Callers in the Slim and Mini dialogs change to take the read text instead of opening the file again. Tests should pin these cases: a Slim file just over its limit gives TooLarge, an unreadable file gives OpenFailed, a file of another edition gives NoHeader or 914, and a file over the shared limit sets tooLarge.